The headers and sources are laid out inconsistently. Some long declarations wrap early and others run wide. Trailing comments are aligned by hand, and namespace-closing comments, include order and brace style vary from file to file. I want one uniform, tool-enforced layout so that diffs carry only real changes.

This settings header declares storedPassword across two lines even though it fits within the wider line limit that is now wanted. It closes with "} // namespace settings" using one space, while the intended style puts three spaces before the namespace comment. These two spots are all that differs here. Nothing about behaviour, signatures or comments changes, so callers of storedPassword, saveConnectionSettings and readPasswordFile are unaffected.

I am applying a project-wide formatter configuration rather than touching files by hand. The same rules then land everywhere at once: sorted includes, three-space trailing comments, and short functions expanded into full bodies. That is why the other headers and sources move together. Editing only the spots that look off would let the drift return. The formatter pass is fine as long as nothing but whitespace and include order shifts. The include reordering is probably harmless for Qt headers, but it still needs a look. A build plus the existing tests should confirm that nothing semantic moved, and a format check in CI would keep the layout from drifting again.